Several arrangement source files each keep their own copy of the same small helpers: the style family name table, saturating tick arithmetic, and the start-inclusive, end-exclusive tick range test. The copies can drift apart. Each helper should be defined once in a shared header so every file uses the same definition.

In this file, source_phrase_for_tick and phrase_plan_for_tick each write out the range test by hand as phrase.range.start <= tick && tick < phrase.range.end. The file also keeps a private style_family_names table, and another file carries an identical copy of that table. Both copies move to the source-score header, next to add_ticks, subtract_ticks and measure_end. So I delete the local table here and rely on the shared one. For that I probably need to check that this file includes the header, or reaches it through another include, and that no other declaration of the same name is left to clash with it.

The range test goes to the analysis header as a constexpr tick_in_range. The out-of-line declaration in the other header goes away, so its old definition in some source file still needs to be found and removed to avoid a redefinition. I call tick_in_range in both lookup loops. Its semantics stay start <= tick < end, so the behaviour is unchanged: the end tick belongs to the next phrase, and an empty range matches nothing. A test should pin a tick exactly at a phrase's end resolving to the following phrase, or to nullptr after the last phrase. It should also check that the style names keep their enumerator order.